Bulk inserts on connections that can send rows as arrays of parameter values leave that path whenever the table has binary columns or the batch size is one. Binary tables then go a row at a time. A batch of one row goes through an editable result set, where each row costs a commit of its own. Wanted: on such connections, except SQL Server, which keeps its own bulk inserter, these cases should also take the array path, so that one-row batches sit inside a commit group and binary data loads quickly.

MakeBatchInsert sends SQL Server batches larger than one to its dedicated inserter on version 10 and later. After that it calls CreateBatchExecute only when there are no binary columns, the batch is larger than one, and the back end is neither SQL Server nor MySQL. CreateBatchExecute then chooses TKdExBatchExecute_UniDAC when the connection is internal or the provider has an access connection. So binary tables and one-row batches never reach the array executor, even where it is available. Everything else probably falls through to the per-row or result-set inserters further down. I'll pull that internal/access test into a HasBatchArrays() method and declare it in the header. CreateBatchExecute will use it, and MakeBatchInsert will check it before the binary and batch-size checks, excluding SQL Server and ignoring nBatchSize. MySQL is not excluded, so an internal MySQL connection with batch size 1 now gets the array executor. I'd rather not loosen CreateBatchExecute's own nBatchSize > 1, because other callers may still expect the NoBatch path for a batch of one.

The test that expected a DataSet inserter for an internal MySQL batch of one now has to expect TKdExBatchExecute_UniDAC. The editable-result-set check should move to a provider connection without arrays. Errors from a one-row array will probably carry an array-row suffix, so the CSV import fallback should strip it before reporting. Binary values reaching the array path also means the PostgreSQL COPY route has to accept bytea-bound values, but only when they go into bytea columns.